Every long-running test of an external repeats the same setup code. Each one adds the package, installs an outlet handler, turns on observation of new outlets, creates a box with lw_box_new and reports the reason when creation fails. Each one also writes its own small helpers for building float or long atoms and for sending a message. The copies have started to differ: one file guards setup with a static flag and another does not. The tests should share a single harness for setup, box creation, atom building and sending, so each test file holds only what it actually checks.

Today this qwaveform test includes lwhost.h, maxapi.h, package.h and gtest directly. Its make() function uses a static loaded flag so that it calls lwtest::add_package, lw_set_outlet_handler(record) and lw_observe_new_outlets(true) only once. It then calls lw_box_new("qwaveform", ...) and checks the result with EXPECT_NE, printing why. It also has a local num(float) and a send_int that builds a long atom and calls lw_send with gensym("int"). The qpickup and qcycle tests contain nearly the same code, except that qpickup runs the setup on every call. That difference shows the boilerplate drifting between copies.

I plan to move this into a shared header, harness.h, which brings in the host, the API and gtest. It will provide four things in the lwtest namespace: observe(handler) to install the outlet handler, make(name, args) to create a box and report failures, num to build an atom, and send(x, inlet, selector, atoms) to deliver a message. In this file, make() becomes observe(record) followed by lwtest::make("qwaveform", args). send_int becomes a one-line call to lwtest::send with "int". Both test cases call lwtest::num directly, and the local num goes away. The local sym helper stays, because the harness may not offer one and this file only needs it twice.

Edge cases. This test passes floats and an integer through the same num, so lwtest::num needs overloads that keep longs as longs; qcycle's arguments 7 and 100007 depend on that. Calling observe on every make must be harmless to repeat, and since the package is no longer added here, the harness probably has to add it itself, which needs checking. The test bodies stay the same, so the existing assertions on timing and allocations remain the real check. They should still pass unchanged once the harness is in place.